A reader inside a read section can borrow a record from a published slot and keep using it after the slot's owner is gone. Today, when the owner dies or the cycle collector clears it, the slot's records are freed at once (or emptied) even if a reader still holds one. Separately, the object module keeps its own list of retired constructor records, which are freed only when some later retirement happens to check them. Records that readers may still hold should outlive every section that could have borrowed them, then be freed promptly without waiting for further retirements.

Right now a PublishedSlot frees an unpublished node only when a later write to the same slot finds that no section began before the node's retirement epoch. When the owner goes away, the nodes go with it. The collector's clear goes through visit, which leaves empty nodes. Either way, a reader that loaded current_ inside a ReadSection can be holding a record whose storage has just been released. The object module already solved this for CtorMetaRef with its own g_retired vector behind a SpinMutex. But it calls retired_before_every_reader once per kept record, and each call walks every thread slot under the registry lock. Its records are also only freed when another retire call comes along, which may be never.

I want one process-wide place for such records, in the epoch code. That code already owns the thread registry, so both the slot and the object module can hand their records to it. A small virtual base, Retired, lets a slot Node be given away as-is, and lets a shared_ptr record be wrapped in a holder by a template, retire_shared. retire_later keeps the record with its epoch. It takes the oldest open section's epoch once, through a new oldest_section that walks the registry a single time, and frees every kept record tagged at or below it. The freed records are moved into a local vector so their destructors, and any Python objects they hold, run after the mutex is dropped. The slot's collect uses the same single lookup instead of testing each node separately. I could extend the object module's list instead, but it is typed to CtorMetaRef and sits in the wrong layer.

To avoid waiting for the next retirement, I record the newest epoch still waiting in g_kept_newest. The ReadSection destructor reads the epoch its section began in before clearing it. If that epoch is below the newest waiting one, this section may be what held records back, so it sweeps with a null record. Sections that began later hold nothing back and pay only a relaxed load. Because the sweep can run finalisers, it saves and restores the pending Python exception around itself. It only happens at depth zero.

Edge cases: out of memory while growing the list must leak the record rather than free it under a reader, so I reserve before moving the record in, and the catch releases whatever is still in record. The list itself is never freed, since records may outlive module teardown. In the slot, retire_all bumps generation_, nulls current_, and swaps the nodes out under the lock. The still-published node gets a fresh retire_epoch, looked up once and shared. The destructor and the GcClearer branch of visit both call it. The object module's retire collapses to retire_shared.

Tests should pin down a few things. A record borrowed inside a section stays alive after its owner is destroyed or GC-cleared, and is freed when that section ends, with no further retirement. A section begun after the retirement neither blocks nor triggers the free. A pending Python exception survives the section's end. Nested sections free only when the outermost one closes.